The memory-statistics and login-items tests in this file have grown long and repetitive. Each case table is a hand-built struct with a name and a trace. The login-items tests carry their own fixture that only installs a fake launchctl. The metadata-index test writes and chmods its own shell script. Small tests each set up a fresh service or temp directory for one or two checks. I want the section made compact and consistent with the rest of the file, using the shared service fixture and helpers. It must not lose any of the behaviour it checks today, because these tests guard how host figures and launch-agent listings are parsed.

Today the statistics test keeps a table of named cases, each holding a vmstat text and an expected VMStatistics. It wraps every case in SCOPED_TRACE and compares six fields one at a time. The speculative count is checked against a literal 0 rather than the expected value. Meminfo parsing sits in a separate test with its own TempDir. The machine-figures check and the block-size cap check are also two tests, each building a FreeUpRamService. The login-items tests use a dedicated LoginItemsServiceTest fixture whose only job is to point launchctl at a fake. ApplicationsFromTheMetadataIndex writes an mdfind script by hand, chmods it to 0755, and reads the log with testing::readFile. NothingWithoutTheTool stands on its own.

None of this is wrong, but it is scattered and heavy. I want each case to be its input and its expected numbers, and nothing more. I will turn the vmstat table into pairs of text and a vector of the six counts (free, active, inactive, speculative, wired, compressor). Then I can compare one vector built from the parsed struct and stream the input text as the failure message instead of a trace name. This also tightens the speculative check, since it now compares against the expected entry, which is 0 in every case. The slab-in-bytes case loses its name, so I keep a short comment beside it. The meminfo checks fold into the same test and reuse its TempDir. Each vmstat case can write to the same file name, because writeFile should simply overwrite it. That is worth confirming.

For the service tests, I merge the figures and the block-size checks into one test with one service. It reads getAllMemory inline and keeps the same three caps: 1 byte, 3 MiB, and kChunkSize + 4096. It keeps freeUpRam("unused", 0) succeeding under each cap and the final bound against MemAvailable after resetting the cap to 0. I drop the SCOPED_TRACE on the cap. The comment above the test has to describe both halves.

For login items, I drop the dedicated fixture and reuse OptimizationServiceTest, which already owns sb_. It also probably has a way to read and clear the launchctl log, which I would use instead of reading the file by path. That needs a check. The fake launchctl setup moves into the pairing test itself. For mdfind I would rather use a shared fake-tool helper than a hand-written script. Whether testing has one taking a sandbox, a name, a log path and canned output still needs a look. Otherwise it has to be added beside fakeLaunchctl. The mdfind tool then goes through Paths::shared().setTool rather than relying on a file under /usr/bin in the sandbox.

The no-tool case joins the pairing test after the successful path, by repointing launchctl at a missing path. One edge matters there. The old test seeded the table with a non-empty entry, so an emptied result was visible. I collect results in a vector of tables, so the first part can assert exactly one callback with the expected table. The second part replaces the vector with whatever arrives and asserts it is a single empty table. That keeps both "called once" and "got empty". The unusable-listing test becomes a loop over three raw strings, streaming the listing on failure.

What the tests must still pin down is unchanged. The pages and bytes forms of the slab counter must be handled, with unknown lines ignored and missing or empty files rejected. Meminfo lookups must keep working. The block size must stay bounded. Services must pair by two-part prefix, with Apple and undotted identifiers excluded. The exact print-disabled invocation and the exact mdfind query must be issued. Nothing must be returned without the tool.